The descriptor-owning helper that closes a file descriptor on every exit path is private to the atomic file code. Other storage code that opens descriptors needs the same guarantee. It should be usable across the storage layer rather than copied into each file.

Today the atomic file source defines a small RAII class in its anonymous area. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(), where release() swaps in -1 so that ownership can be handed off. Because it is local to this translation unit, any other storage code that wants the same close-on-every-path behaviour would have to duplicate it. Two copies could drift apart, for example one gaining move support and the other not.

I am moving the class into its own header under storage and including it here. The existing uses stay unchanged if the header keeps the same name, the constructor, get() and release(). I need to check that the header pulls in <unistd.h> for ::close and <utility> for std::exchange, and that it sits in the namespace the callers here expect. A test should pin down three things: destruction closes the descriptor, release() leaves it open and returns the original value, and a negative descriptor is never closed.